The test harness's Run returns a bare int for a task's final state. It uses -1 and -2 as sentinels for "did not end in time" and "did not start", and these can be mixed up with real states. Now that task states are a typed enumeration across the engine, Run should report a typed state, or no state when the task did not finish.

Today EngineHarness::Run returns int. It gives -2 when Start fails, -1 when WaitForEnd times out, and otherwise owner.Last().iState. The engine is moving its state values to a TaskState enum: SetState, FinalState, VerifyDownload and the progress getters and setters now take or return TaskState. Stored integers are converted only at the progress file boundary, through StoredState and StateFromStored. An int return in the harness would force casts back and forth, and it would keep sentinels that could collide with stored values. Returning std::optional<TaskState> fits better, with nullopt for both failure paths. It also avoids inventing extra enum members like "timed out", which are not task states at all.

The header needs <optional>, and the doc comment should say "none" in place of -1. Run's existing cleanup stays as it is: StopTicks, joining the workers, and logging on timeout. The tests that compared Run's result with stateCompleted and similar values probably need updating to compare against TaskState values. A test should check that a successful run yields the expected TaskState, and that a timeout or a failed Start yields an empty optional.